A control refuses to register a component-reference property such as DIBImageList as a template property. That refusal should apply only when the reference holds a component. A reference registered while empty should take part in templates only while it stays empty. A template should never store, or overwrite, a component the reference comes to hold later.

Right now RegisterTemplateProperty("DIBImageList") always fails with "Attempting to template an invalid property type.", the same error an event like OnMouseEnter gets. That makes sense when the reference points at a component: a template is meant to carry values, and a pointer to another object is not one. An empty reference is just a nil value, though, and can be templated like any other. So I want the check at registration to look at what the property holds at that moment. I also want the same question asked again when saving and loading, instead of trusting what was true at registration. Otherwise a reference that later gets a list would either write a component into the template or let a template wipe the target's list.

The fixture test should pin both directions. A source with an empty DIBImageList saves it. A target registered while empty but now holding a named list refuses that template with "The template sets DIBImageList, which is not a template property of TTemplateTestControl", and its state stays byte-for-byte unchanged. After the source takes an unnamed list, its template stops carrying the reference, so loading it applies caption "Listed" and leaves the target's list in place. The placement test's expected TemplateProperties list also has to gain DIBImageList, registered on a control whose reference is empty.